Two places in the codebase save files the same way: they write a temporary file beside the target, fsync it, rename it over the target, and fsync the folder. One is the plist preference domain, which keeps the old file's mode and owner. The other is the JSON settings store, which always writes mode 0644. Each has its own copy of the write loop and the replace logic. Any fix to one copy can be missed in the other. We want one shared routine for atomic file replacement that both savers use, with no change in behaviour for either.

Right now the preference domain has WriteAll plus ReplaceFileKeepingMode. That function makes a file from a template with mkostemp. It gives the file away with fchown only when the old file exists and its owner or group differs from the effective ids. It then applies the old mode with fchmod, writes, fsyncs, closes, renames, and fsyncs the parent directory. On failure it unlinks the temporary file and leaves the right errno, unless only the close failed. The settings code has a near-identical WriteAll and a ReplaceFile that hardcodes 0644 and never changes ownership. Apart from those two points the logic is the same. That duplication is the whole problem.

I'll move this into a common atomic_file header with one function, ReplaceFileAtomically. It takes the path, the bytes, a mode and an optional FileOwner. The settings callers use only path and text, so the mode needs to default to 0644 and the owner to none. Then those call sites read cleanly and keep today's permissions. I considered moving one of the existing functions into common as it stands. I didn't, because ReplaceFileKeepingMode depends on DomainFile, which belongs to the preference code. The shared function should take plain values.

At the preference call site I build the owner only when current.exists. Otherwise it is nullopt, which matches the old guard. The "only chown if the ids differ from ours" check and the ignored fchown result need to move into the shared function. That way a non-root user still ends up owning the new file. The errno rules must also survive the move exactly. Both callers depend on them: the settings creation path maps EACCES, EPERM and EROFS to access denied. Each file also needs the right include: common/atomic_file.h for the preference code and atomic_file.h for the settings code. I still need to check whether the remaining POSIX includes in both files are still used.

Tests should cover these points:
- Replacing a file leaves exactly the new contents with the requested mode, and the default mode is 0644.
- No stray temporary file is left in the folder after either success or failure.
- A failure, for example in a read-only directory, leaves the old file unchanged and sets errno to EACCES, EPERM or EROFS as appropriate.
- When an owner is given that equals the current effective ids, no chown is attempted and the call still succeeds.